When a program quits with mode 0 while its window is still on the screen, luwnd should keep that window and offer it for another program to join, without the user having to ask for joining. Another program should be able to connect and draw into the window as it is. The offer should last until the user closes the window, and then luwnd should end. A headless luwnd is different: it should offer nothing unless asked, so a quit with mode 0 simply ends it. These behaviours need tests that pin them down on a real display.

Up to now, offering a window for joining depends on being asked for it explicitly, so a quit with mode 0 from a program with a visible window most likely just ends luwnd. The core is gaining a default: windows that stay shown on a screen are offered, a headless process offers only with LUMORA_JOINABLE=1, and a value of "0" switches the screen case off. This file is the screen-level test on Xvfb, and it should check the whole flow end to end, not just the core's decision. The fixture now splits out connect_socket from the handshake and adds process_header to read the process block, and I plan to use both.

The first test starts a png luwnd on the virtual display, opens a window, waits for the "Picture" window, and quits with "L,0,". After closing the socket, the process block header must read "1,Picture" followed by the pid line. A second connection then sends no handshake, sets result words and fills a box slot. The test waits for blue at a point inside the box, disconnects, waits a short time, and checks that the header still starts with "1,Picture\n". That shows the joiner leaving does not end the offer. Closing the window through the display must end luwnd, and the trace must contain "event=close win=1 ends=0", meaning nobody was told to end.

The second test runs headless with no display. After the same quit, the header must start with "2,", meaning ending rather than offering, and luwnd must exit. I reset socket_ to -1 after closing it by hand, probably so the fixture's teardown does not close the descriptor again.